The search driver depends on hidden process-wide state. The transposition table, the thread pool, the evaluation style, the engine options and stdin are all reached through globals. Info lines are printed straight to stdout unless a silent flag is set. The input poll takes no context. Because of this, a second engine cannot live in the same process. Bench and self-play have to juggle global state, and a test cannot capture what the search reports. We want the caller to hand the search everything it uses and to decide where its reports go. The search behaviour itself should not change.

Today `think(board, limits, poll)` takes one `SearchLimits` that mixes two things: the parameters of "go", and option values copied in from `engine_options`. Those values are multipv, move overhead and strength_elo, and `parse_go` fills them in. Everything else the search needs comes from globals: the thread functions, `tt_clear`/`tt_generation`, `eval_style`, and the input scanner. The poll is a bare `SearchEvent (*)()`, so the uci side keeps its ponder and stop state in file-scope statics (`search_pondering`, `ponderhit_seen`, and the rest). Info lines are printed inside the search, and `silent` exists only so self-play can turn them off.

I want the driver to receive its collaborators explicitly. Its new signature takes a `ThreadPool&`, a `TranspositionTable&`, the board, the limits, a setup struct and a hooks struct. The option-derived fields move out of the limits into `SearchSetup`. That struct also carries the eval style, the network pointer for the Neural style, and the tablebase settings. With that split, `SearchLimits` is purely what "go" says, so it can live in its own small limits header. `MAX_MULTIPV` and the Elo bounds probably move along with it, or into the strength header; I still need to check where their current users include them from.

For reporting, I prefer a callback carrying a plain `SearchInfo` over keeping printf with a silent flag. The callback gets depth, seldepth, the line number (0 when there is a single line), the score from the side to move's view, the nodes of all threads, nps, time, tb_hits and the PV as a pointer and length. Self-play then just passes a null info hook, and the uci layer formats the text. The poll gains a `void* context` for the same reason. The uci side can then move its state into a `RunningSearch` struct holding the engine and input queue, and `scan_input` takes that queue and context too. Both hooks may be nullptr, and the driver has to test for that before every call.

The node-level limit check in the searcher changes shape as well. The clock, poll and node-limit logic move to the main thread's control (`main_thread_should_stop`). Helpers just read an atomic stop flag from the shared control. The driver owns that control block per search, so nothing in it is global any more. Bench has to create its setup from the engine, force multipv 1 and strength 0, and zero and clear `engine.tt` rather than the global table. I still need to look at the self-play and uci callers for the same edits.

A test should pin down a few things. A fixed-depth search on a known position gives the same best move whether or not the info hook is set. The info hook fires once per line per completed iteration, with multipv numbering starting at 1 when more than one line is searched. A poll that returns EVENT_STOP ends the search with `stopped` set. Two engines with separate pools and tables can also search back to back without interfering.